Settings writes to a UPS are queued whenever the device is connected, even while the device is locked or has no lock record at all. This applies both to register writes from a settings page and to SNMP settings writes to a card. Writes should go out only to a device that is connected and unlocked (lock state "1"). When a write is refused, the log should say why, so locked devices are not changed behind the operator's back.

Today slotChangedSettingData and slotSnmpSettingUps each guard on m_overview and isDeviceConnected(deviceName), with slotChangedSettingData also returning on empty writes, then queue the writes. The register path also triggers a read-back, and for cards a re-read is scheduled. Nothing checks the UPS lock state, so a connected but locked device, or one with no lock record, still receives writes. The refusal is also silent, which makes it hard to tell why a write did nothing.

I want one gate used by both slots, so the two paths cannot drift apart. I'll add settingWritesPass(deviceName) on CMainExe. It computes connectivity as before, reads getUpsLockState(deviceName), and delegates the decision to SettingPageRules::settingWritesAllowed(connected, lockState). That keeps the rule pure and testable next to the settings page code, rather than hard-coding "1" in the main window. When the gate refuses, it logs one qWarning line with the device, whether it is connected, and the quoted lock state. An empty lock state shows up in the log as "" for the missing-record case. In slotChangedSettingData the gate runs before the empty-writes check, so refused requests never reach requestSettingData.

Tests should extend the refused-write data table with a locked row (lock "2") and a no-record row (lock removed) on an otherwise valid device, and expect nothing queued. For SNMP, a connected card that is locked or unrecorded must get nothing and must not appear in pendingCardRereads. Each test restores the lock state to "1" afterwards so later cases are unaffected.